A binary character matrix whose precision digit is neither 0 nor 5 should always be refused with the "Wrong precision flag" message. Today that message only appears if the file actually holds the matrix's data. When the declared size has nothing in the file behind it, or a stream's copy ends before the data, the caller gets an end-of-file error or a different outcome instead. The refusal, and its message, should not depend on whether the data is present.

Today amatReadBinaryChars checks the precision digit inline, so the precision error only fires once the data is being read. In amatGetMatrix, CheckStorage runs before that and judges the declared size against the file. For a matrix whose size no file backs, the storage check fails first with "End-Of-File reached." and the precision is never looked at. The extent computation, BinaryMatrixExtent, also treats such characters as one byte per element so that its count matches the reader's. For unsized streams, the copy then stops before the data, which is why a pipe and a file could behave differently. What I want is one refusal that comes before storage is judged or taken.

So I'll lift the check out into a shared amat::CheckCharPrecision. amatGetMatrix will call it for binary (format 1) character matrices right before CheckStorage. amatReadBinaryChars will keep calling it, because it can also be reached directly. I'm choosing a shared function over simply moving the check, because the message has to be identical on both paths. BinaryMatrixExtent can then return refused for any other precision without computing a size. I need to update the malformed-file test so that precision 2 with no data expects the precision message. I'll also add an unsized-stream case, precision 3 after a valid matrix, that expects the pipe and the file to give the same matrices.